While a length's fragment records are still being written in the background, progress lines for the next sweep step get printed ahead of, or mixed in with, that writing. They should appear only once the records they follow are actually finished. That way the log reads in order, and a failed write is never hidden behind later progress.

Records for one length are written by `write_records_in_background` while the calling thread goes on enumerating the next length. `finish_background_records` then waits for that writing and rethrows whatever error it ended with. Any progress lines produced meanwhile come out right away. So the log can claim progress on length n+1 while length n is unwritten, or even about to fail.

My plan is to give `Run` a string, `held`, that collects those lines instead of printing them. `finish_background_records` prints it only after the wait, and only when no exception is rethrown, so an error is never followed by stale progress. It should be cleared once printed. I'm choosing a buffer over blocking the progress output on the writer, because the point of the background write is overlap. The code that emits progress still needs checking: it must append to `held` while a write is pending and print directly otherwise. A test should check that held lines come out after the wait, and that they don't come out when the write fails.